The way-out check passes whenever the main menu comes up, even when the game was simply quit before another lord's turn arrived. That hides cases where the game cannot go on. Reaching the main menu should count only if the turn actually passed or the game ended.

Right now WayOut::OnIdle marks turnPassed_ once g.currentLord differs from startLord_. But when the input form is TForm2, the main menu, it sets passed_ and stops without ever looking at turnPassed_. So a flow that just quits to the menu counts as a way out. That is exactly the stuck case the check is meant to catch: the human's turn never handed over, and the explorer escaped by leaving the game.

I'll keep the main-menu exit but require turnPassed_ first, and otherwise call Fail with a message saying the game was quit before another lord's turn came. There is one edge case. A game that ends legitimately also lands on the menu without a lord change, so g.gameOver must count as the turn having passed. A test should pin down three things: quitting to the menu on the starting lord's turn fails, a game over still passes, and a real turn change followed by a return to the menu passes.